Searching the index becomes unusable when a message holds a pasted log in which the query word recurs thousands of times: building the snippet for that hit can take minutes, and nothing can stop it. Typing on in the search box or closing the window does not end the running search either. In addition, a CJK word that is found as a token of its own is not also found where it sits inside a longer CJK run. Snippets should stay quick however many hits a message has, a superseded search should stop promptly and report that it was cancelled, and CJK words should be found everywhere they occur.

Today full_text_statement asks SQLite for snippet(session_fts, -1, '', '', '...', 18) on session hits and the same call on message_fts for message hits. snippet() scores each candidate window against every hit, so its cost grows with the square of the hit count. For normal text that cost is invisible. For a message that repeats "needle" twenty thousand times, it dominates the whole query. The statement also cannot be interrupted, so the caller can only wait.

I want to keep SQLite's snippet wherever it is cheap, because users already see those snippets and the other tests expect them. So I will wrap the call in a helper, snippet_of, which produces COALESCE(many-hit function(table), snippet(table, ...)). The new SQL function returns NULL when a row has 64 hits or fewer, and SQLite's own choice then applies. Past 64 hits it builds a window from the first 64 hits only. I considered capping the text length or dropping the snippet for such rows instead. A cap would cut text that users search for, and a missing snippet loses the context they rely on. Weighing only the first hits gives up finding a better window further on, and the tests should say so plainly.

The edge cases need care. Exactly 64 hits must still go through SQLite, and the alpha/beta case pins that with 62 plus one alpha and one beta. Two more alphas, and no filler, move that shape onto the new path, where only the leading alphas show. The window starts at the first hit. When that hit is not at the start of the text, a leading "..." appears. Punctuation and the text between tokens must be kept, which the build log and "needle," cases check. For the few-hit cases, I compare against a direct snippet() query over message_fts, so the expectation cannot drift. Every case runs with 1 and 8 workers, and in the many-hit cases search_match_detail must equal the snippet.

For CJK, the search passes currently stop once the full-text pass finds the word as a token. A token of 缓存 only exists where spaces surround it, so 修复缓存失效问题 is missed. The substring pass should now also run for CJK queries. Its hits follow the full-text ones, and each agent/id pair appears once. If the substring pass fails, the whole search fails rather than returning partial results. ASCII queries must not change: "cache" inside 缓存cache词 is still not found. The ordering cases check full-text hits first, then title-holding-the-query, then newest.

For cancellation, search_index takes an optional pointer to an atomic flag. A SQLite progress handler reads that flag and interrupts the running statement within a thousand machine steps. The search then reports a fixed cancelled message, which I will expose as kSearchCancelled so callers can tell a cancellation from a real error. The ReaderSetup needs the flag so each reader connection can install the handler. The app side will probably pass a superseded flag from LatestResult, raised when a newer request arrives, the request is cancelled, or the owner goes away. The probe runner will kill its child when a stop flag is raised. Those callers still need a look so the flag is threaded through.

The tests should raise the flag beforehand and run plain, CJK, no-hit, empty and tool-filtered queries with 1 and 8 workers. Every one must fail with the cancelled message. A lowered flag must leave results unchanged.